Several things in the tag editor get in the way of everyday editing. The four web-lookup buttons share one icon and can only be told apart by hovering over them. The Number, Year and Disc fields can become too narrow to show a full date or a numbering pattern. With several songs selected, the "Номер:" link does nothing until the user ticks the field first. The picture and lyrics open dialogs always start in some default folder rather than near the song. Each service should be recognisable at a glance, the short fields should keep readable widths, the number link should work directly, and the open dialogs should start somewhere sensible.

The web lookup toolbar in TEditor is built from a list of captions, and every button gets the same "lookup" image. The caption serves only as a tooltip because the bar shows icons only, so AcoustID, MusicBrainz, Discogs and the CDDB family all look the same. I'll give each service its own image name, a short caption and a longer hint, and switch the bar to text under the icon. The lookups connect by index into WebLookup->actions(), so the order must stay AcoustID, MusicBrainz, Discogs, GnuDB. The images still have to be added to the resources.

The short fields are sized only by the layout. When songs differ, a field becomes a drop-down, and the text inside gets clipped. Hard-coding pixel widths would break under other styles and fonts. Instead I'll measure a sample string in the edit's font for each field: the numbering pattern, a full date, and a disc count. I'll ask the style, through CT_ComboBox with an editable QStyleOptionComboBox, how wide a combo around that text must be, and set that as the field's minimum width. Doing this creates a new conflict. resizeEvent forces FLeft and FMiddle to a fixed third of the width, with a floor of 120, which would override those minimums. So each column becomes the larger of that third and its layout's minimum width.

The "Номер:" link currently runs NumberDialog only when Number->Editing() is true. In a multi-selection the field starts unticked, so clicking the link silently does nothing, even though numbering several songs is exactly what the link is for. The link should tick the field itself. I'll remember whether it was ticked, tick it if the checkbox is visible, and give up only if it is still not editing or the field is disabled. If the dialog returns an empty string and the field was not ticked before, I'll click the checkbox rather than calling setChecked(false). Clicking goes through the same path as the user, so the shown value is put back, which matches the untick behaviour the CheckEdit tests expect. If the field was already ticked, a cancel leaves it untouched.

The open dialogs take no start folder today. OpenPictureDialog passes an empty directory, and Dialogs.OpenText takes no argument. I'll give Dialogs.OpenPicture and Dialogs.OpenText a start-folder parameter. TSharedMenus::OpenText must accept one as well, and that needs a check along with its other callers. The folder comes from a small helper. In file and CUE modes it uses the directory of FirstSongFile() if that exists. iPod and VK songs have no folder worth browsing, so every other case falls back to the folder of the last file the user opened. A second helper records that folder whenever a dialog returns a non-empty path, and hands the path back unchanged. tbImageOpenClick, AskPicture and tbOpenLyricsClick all go through both helpers.

There are edge cases to watch. A song whose folder was deleted must not send the dialog to a missing directory, which is why the existence check is there. An empty last-folder value simply gives the dialog its default start. A cancelled dialog must not overwrite the remembered folder.

Tests should pin down four things. Clicking the number link on an unticked multi-selection ticks the field, and cancelling unticks it and restores the shown value. The lookup actions carry distinct captions in the expected order. Number, Year and Disc never get narrower than their samples need, even after the editor is resized small. The open callbacks receive the song's folder in file mode and the last-opened folder otherwise.